ShowValueBox, the helper that sizes a slider's read-only value box and drops it from the Tab order, is declared in the shared effect-dialog header and defined in the base dialog file. Only the parameter dialog uses it. It should be private to the code that uses it, and the shared header should stop exposing it.

Right now the effect-dialog source defines ShowValueBox as a free function. It reads the box's placed rect and grows the box to at least its best height, keeping it centred on where it was placed. Then it calls DisableFocusFromKeyboard. That source pulls in <algorithm> only for std::max in this helper. The header declares the function next to the slider scroll-event template. Only tmParameterDialog lays out value boxes, so the helper belongs next to it. I'll move the body into the parameter dialog source inside an anonymous namespace, which gives it internal linkage so nothing else can bind to it. The declaration and its comment come out of the header, and the comment moves with the function. The <algorithm> include moves too.

The risk is another caller of ShowValueBox, which would now fail to link or compile. That still needs a project-wide search before I finish. Behaviour doesn't change. A test should pin down that value boxes end up no shorter than their best height, centred on their placed position, and are skipped by Tab navigation.